Subjects and correspondent addresses in fetched mail show HTML escapes literally: the message list and the header strip above an open message display "&lt;", "&amp;", "&#233;" and the like. Those places should show the real characters. The stored files must keep the escapes, because the viewer renders them as HTML.

Right now HeaderStrip::fill puts MessageFile::address of the correspondent and the raw Subject cell straight into m_address and m_subject. MessageListDelegate::paint does the same with the display name and the other text cells. Header values come escaped from the service's page, so every entity shows up as written. I can't unescape them where they're stored, since the viewer shows the file as HTML and a raw ">" would break a header line. Decoding has to happen only where the values are displayed.

I'll write one small shared decoder and call it in both widgets. Running a QTextDocument or other full HTML conversion on every painted cell would be heavy and would read more than entities. The decoder handles the common named entities and numeric references. Anything it doesn't recognise stays as written. Each value is decoded in a single pass, so "&amp;amp;" becomes "&amp;" and not "&". Numeric references to control characters or surrogates are left alone, and so is a trailing "&". The Size column is untouched. The tests should pin each of these cases.